When more clients connect at once than the listener's connection bound allows, the extra ones are refused with 503 right away. A brief burst should be served rather than turned away. Connections that open and never send anything should not be able to lock out a client that actually sends a request.

Today the limits cover only the bound on connections, an idle time-out, a whole-request time-out and a bound on request size. A connection beyond maxConnections gets an immediate 503, so a burst of honest clients fails even though the slots free up moments later. Silent sockets hold a slot until idleTimeoutMs runs out, which keeps every slot tied up while a real client is refused. I considered only raising maxConnections. That would soften bursts, but silent holders could still fill whatever bound is set. So I want an overflow connection to wait, bounded by maxWaiting and queueTimeoutMs, and to take free slots in arrival order. A shorter headTimeoutMs bounds how long the request head may take. A waiting connection that has sent something displaces the oldest slot holder that has sent nothing.

The listener needs a Waiting phase with its own deadline and a flag for whether any byte has arrived. Waiting sockets should be polled only when eviction is possible, and the queue is promoted after each sweep. The existing bounded test must set queueTimeoutMs so that its 503 still arrives after the wait. A new test should pin that 32 clients × 20 requests are all answered, and that with 20 silent connections open, a real request succeeds well under 2 s.